Each failure in the updater self-replacement step writes its own player-facing text and a bare code string ("c09", "c10") at the call site. The rest of the updater already reports these failures through one shared set of player codes. This step should do the same, so that the wording and codes stay consistent and are defined in one place.

In SelfUpdate, two failures call report_.Error with a literal message and a literal code. When the free-space check fails, it passes "Insufficient capacity on hard disk for download." with "c09". When ReceiveBlock returns kFailed, no stop was requested and the release was not refused, it passes "Download Failed: ReadFile new updater" with "c10". The version-file fetch, download opening and merge paths now report through PlayerFailure(PlayerCode::...). Leaving these two as loose strings would keep a second source of truth for text and codes. I am switching them to PlayerFailure with codes named for this step, NoSpaceForUpdater and UpdaterDownloadBroken, and not reusing the version-file codes. That keeps "c09" and "c10" distinct from "c06" and "c07".

This needs the app/player_codes.h include. The control flow and the guard conditions stay as they are. I should still check that the player_codes table maps these two codes to the same code strings and wording as before. A test should pin both: a full disk yields code c09, and a failed block that was not user-stopped yields c10.